Console output escapes control characters inconsistently. Newline, carriage return and tab appear as "\n", "\r" and "\t", while every other control character appears as a hex escape. All control characters should be shown the same way, in hex form, so output is uniform and easy to match.

In `escaped`, each character that `isControl` flags goes through a switch. `\n`, `\r` and `\t` get their C-style short names, and everything else, such as ESC, BEL, DEL or a C1 code like U+009B, falls to `\\x%1` with two hex digits padded with '0'. Two escape styles in one line of output is harder to read and to grep. I'll drop the switch and send every control character through the single hex format. Then a newline reads `\x0a` and a tab reads `\x09`. Non-control text, including non-ASCII letters and emoji, is still copied through unchanged.

The header comment on `Console::line` names "\n" as an example, so it should say "\x0a" instead. In the test table, the "line breaks" row should expect `one\x0d\x0atwo` and the "tab and DEL" row should expect `a\x09b\x7f`. The existing rows for terminal escapes, C1 and plain text should still pass. Together they pin down lowercase, zero-padded two-digit output. The padding never matters beyond two digits, because the codes `isControl` reports for this test data fit in two hex digits.